The sources follow no single formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one, and some lines run long. Apply one uniform style across the whole project so that later changes carry no whitespace noise, without changing behaviour.

Today this header lines up the trailing comments on the `Encoding` enumerators two spaces past the longest enumerator, and puts two spaces before the closing `// namespace TextFile`. Other files mix one and two spaces in the same way. Some lines there, such as long `EXPECT_EQ` calls and the `TMP4Atom` constructor, are also longer than the surrounding code. The cause is probably hand formatting that was never checked. So I want one consistent pass done by the formatter over every file, not spot edits. That way the header, its source and the tests all end up the same: one space before trailing comments, and aligned comment columns kept where they are grouped.

Only whitespace and line breaks change. Wrapping splits adjacent string literals such as the UTF-16 byte test across lines, but the compiler still joins them, so the bytes and length stay the same. No test needs new assertions. The existing IniFile, TextFile and TagCopy tests should still build and pass unchanged. That shows the reformat touched layout only.